The status bar shows no sign of MQTT broker telemetry. When publishing of measurements to a broker is enabled, users cannot see which broker it is, whether its files loaded, or whether the connection is working. The bar should carry a broker indicator placed beside the threshold alarm.

Today buildStatusBar walks the seven statusPanels_ and adds each to the bar. Panel 4 gets stretch 1 and the rest get 0, and right after panel 4 it inserts alarmPanel_ with stretch 2. That alarm panel ignores its width hint so the window can still be made narrow. The program is about to set up telemetry at startup. It needs a status widget it can reach through the main form so it can show the broker's settings, file-loading problems and the publisher's statusChanged updates. So the form has to own one, created while the bar is built and exposed through an accessor.

I place it directly after the alarm panel, also with stretch 2, so that it sits after the measurement time as the header comment says. I create it unconditionally rather than only when telemetry is enabled, because the accessor dereferences the pointer and would crash if it were null. Whether an idle broker panel should hide itself, so it takes no space when MQTT is off, probably belongs inside the new widget and needs a check there. The size policy deserves a look too, since it should not widen the window the way the alarm panel was kept from doing. A test should pin down that brokerPanel() is valid right after construction and that it follows the alarm panel in the bar's order.